When a sieve's list cannot be saved, as a text, spreadsheet or RTF file, the error box gives only a raw system reason, often in English. The message should name the file, give a reason in Bulgarian, and an existing file must never be left half-written.

Today TFormSitoRabotno::saveList calls the grid export functions (SaveGridXlsx and the others) and catches EngineError. That type carries std::string and system errorString text, so the box shows qs(e.reason()). The text path wrote line by line through QSaveFile, and the PDF path cancelled or committed its own QSaveFile. Each writer did its own file handling, so the reasons users saw differed from one writer to the next. The profile save already built its own Bulgarian reasons. I want all writers to assemble their bytes in memory and hand them to one shared writeFileSafely helper. It throws a FileWriteError whose reason is already a Bulgarian QString, so here I catch that type and pass e.reason() straight into report.

The includes move from GridExport to the separate RtfWriter and SpreadsheetWriter headers and SafeFileWrite. The exporters then throw FileWriteError, and I still need to check that every export path really does. GuiApplication::notify and TFormDendrix::guarded should catch FileWriteError too. Tests should check that a missing or read-only folder gives a FileWriteError that names the path, and that an existing file stays untouched when the write fails.